When the wizard's screenshot run writes its page pictures onto a full disk, it cannot be trusted. A picture small enough never to leave the image library's internal buffer can fail on its final flush without any report, so an old picture might be replaced by a broken one with no error. Any message it does give is a vague "could not be saved" with no cause. On a full disk the old pictures should stay untouched and no temporary files should be left behind. The run should fail with exit status 1, naming the file and the system's reason.

Today `SavePage` turns the wizard to the page, opens a `FileReplacement` beside the target, and lets `wizard.grab().save()` write a PNG to the temporary path. Only then does it commit. That save reports encoding trouble, but the file write goes through Qt's buffered device. For small pictures the bytes sit in that buffer until close, and a failed flush there is not reported. So on a full disk the save can return success. The commit would then move an empty or cut-off temporary file over the good picture. When save does return false, the `FileWriteError` only says "the picture could not be saved" and carries no system reason.

velmora-map's `SavePicture` already avoids this. It encodes into a `QBuffer` in memory and hands the finished bytes to `ReplaceFile`, and only that step touches the disk. I want the wizard to follow the same path rather than patch around Qt's file writer, for example by checking the file size afterwards. I will move the in-memory encoding into a shared `EncodePicture` in map/picture_encoding.h that throws when encoding fails. `SavePicture` then calls it, and `SavePage` becomes `ReplaceFile(file, EncodePicture(grab().toImage(), "PNG"))`. Both tools then get the same failure handling, and the wizard no longer needs `QString`.

The test mounts a small full file system for the shots folder and skips when that cannot be done. It writes settings without a background so the pictures stay small, which is exactly the case where the buffered flush went unreported. It puts known bytes in karte.png and einstellungen.png and fills the disk. It then expects exit status 1 and an error naming karte.png with "No space left on device". It checks that both old files are unchanged and that the folder holds only three entries: the two pictures and the filler, with no temporary file.